The chart page test describes its fixture records with a helper type named TRecordSpec, and that name is also registered with Qt as std::vector<TRecordSpec> so it can be a data-driven column. Its name is generic enough that another test or benchmark source probably uses, or will use, the same name for a different type. Qt registers metatypes by type name, so two unrelated types with that name in one build can clash. I want the chart page test's record description to have a name of its own, with the tests behaving exactly as they do now.

Right now the chart page test keeps a small aggregate, TRecordSpec, inside an anonymous namespace. It holds the repeats count, an interval in seconds, a start time defaulting to Start, a channel mask and a humidity value. storeOf turns a vector of these into MakeLogRecord calls, putting intervalCode(intervalSeconds) in the high nibble next to the channel bits. It appends them to a TRecordList for TestYear and hands the list to a TMeasurementStore. risingHumidity and backToBack build such vectors, and backToBack chains each record's start onto where the previous one ended. Below the namespace, Q_DECLARE_METATYPE(std::vector<TRecordSpec>) lets the interval-list test take whole record vectors as a QTest column.

The anonymous namespace keeps the struct private to its translation unit for the linker, but the metatype declaration does not get that protection. Qt identifies a declared metatype by the spelled type name, and that name carries no namespace qualifier. If another source built into the same executable declares a metatype for a different vector of its own TRecordSpec, the two registrations share the name "std::vector<TRecordSpec>" while meaning different types. That leads to a registration conflict or a wrong type lookup at run time. The benchmark sources are each losing their own main at the same time, probably toward a shared entry point. So more code may end up in one binary, and a generic name like this is exactly the kind that gets reused. I still need to check which other sources declare a record-spec type, and whether they are linked together with this test.

The fix I want is a rename to TRecordPlan, which describes the fixture just as well ("what records to lay down") and is unlikely to collide. I'll also rename the loop and parameter variables from spec/specs to plan/plans so the helpers read consistently. I considered wrapping the struct in a named namespace instead, but Q_DECLARE_METATYPE would then need the qualified name everywhere and the test would get noisier for no gain. Registering the type under an explicit, unique name string would also work, but it is more machinery than a rename.

Nothing about behaviour changes. The member order and defaults stay the same, so the brace initialisers in the data function still fill the same fields. {1, 10} is still one repeat at 10 s, and {3, 10, Start} still leaves channels and humidity at their defaults. The qint64 widening in backToBack and the quint16 cast on humidity stay as they are. Every mention of the old name has to go, including the QTest::addColumn template argument, the QFETCH type and the explicit std::vector literal in the "same interval around a long pause" row. A leftover there would fail to compile, or the column and fetch types would no longer match.

In the benchmark files, their main functions are being dropped along with the QApplication includes. Two of them switch to QCoreApplication for the event plumbing they still use. Whatever replaces those mains still has to force the offscreen platform and create the application, and it must keep two per-benchmark setups: one benchmark set the Russian locale, and another built benchData before the timed loops. I need to look into how those are kept, but it is separate from this rename.

For testing, the existing data-driven test is enough. Both rows, "10 10 10 60 60 10" with runs {0,2},{3,4},{5,5} and the long-pause row with the single run {0,4}, should pass unchanged. A clean build with every test source linked together should show no duplicate metatype name.